The repository can only stream a project's task list. Callers that need that list once, for example a write path that acts on every task in a project, have no synchronous read. They would have to subscribe to the stream and take its first value, or copy the SQL. I want a one-shot read that returns exactly the tasks, in exactly the order, that the project's watch stream delivers.

Right now watchProjectTasks builds its SQL inline and passes it to watchTaskRows. The query joins tasks to projects and filters on the access scope and project id. It keeps statuses active, completed and canceled, drops archived rows, and keeps deleted tasks only when the project itself is deleted. It checks the project's scope and orders by sort_key then id, both descending. If a synchronous read copies that string, the two will drift the first time someone adjusts a filter. So I'll move the query into a shared projectTasksQuery(accessScopeId, projectId) helper that returns an SqlExpression, and build both paths from it.

readProjectTasks takes the helper's sql and args, runs them through database_.tasks().query and hydrates the rows with hydrateTasks. It returns a std::vector<Task>, not a TaskList, which is probably enough for writers. The header needs the declaration, and the helper needs its own header and source, which I'm including locally. A test should read a project's tasks once and check that they match the first emission of watchProjectTasks. It should cover a trashed task in a live project versus in a trashed project, an archived task, and another scope's rows.